Nine forms with a vessel-name and voyage combo pair (booking, ANP and DNA sends, vessel selection, manifest list, unload list, convalidated, calculation, seal change) each carry their own copy of the code that refills the voyage combo when the vessel name changes. Keeping those copies in step is error-prone. The cascade should behave identically everywhere and live in one shared place.

Today each form's cboNombreBarcoChange builds a platform::ComboItems, calls LlenarViajes on its vessel object with the name combo's ComboKey cast to int, and then FillCombo's the voyage combo. Some forms reach the vessel through an oBarco pointer, others through objetos_.barco. Apart from that the bodies match, so a fix to the cascade would have to be made nine times. I'll add one helper in the shared dialog helpers next to ComboText and SelectComboText. It takes a domain::Barco reference, the name combo as const and the voyage combo.

A reference covers both ownership styles: callers pass *oBarco or objetos_.barco. In the header a forward declaration of domain::Barco in its own namespace block is enough, so forms don't pull in the vessel header. Only the implementation file includes domain/b_Barco.h. TfrmListaDescarga also clears listaCargada_, so that line stays in the form after the call. A test should check that choosing a vessel name fills the voyage combo with exactly the voyages LlenarViajes gives for that key.